The lock file that guards the process is created with fixed world-readable permissions (0644). That differs from the other state files, which should be private to the owning user. Lock files created here should get the same private permissions as the project's other state files, so nothing the tool leaves on disk is readable by other users.

Right now LockFileExclusive opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and a literal mode of 0644. It then takes a non-blocking exclusive flock. Across the platform layer the same hard-coded open/mkdir calls with 0644/0755 are being replaced by a shared helper in platform/fs.h. That helper's OpenPrivateFile adds O_CLOEXEC itself and uses the private file mode. Using it here keeps the mode in one place, so I drop the explicit O_CLOEXEC and the mode argument rather than writing a new literal such as 0600. I also update the header comment so the platform-layer dependency note lists platform/fs.h.

The flock logic and the error handling after open stay as they are. A file that already exists keeps its old permissions, because the mode applies only when the file is created. A test should create a fresh lock file and check that group and other have no access. It should also check that a second LockFileExclusive on the same path still fails while the first lock is held.